Engine results are inconsistent. The runner callback and resize_frame report success as int 1 or 0, and callers compare the result against 1. The host's BOOL convention leaks into engine code, where a stray nonzero value could be misread. The engine should report success as a plain true or false, and only the host layer should deal in TRUE and FALSE.

Right now run_on_host_threads in the host entry file turns exec_multi_thread_func's BOOL into 1 or 0 with a ternary. process_frame stores resize_frame's int result and returns it straight to the host as the BOOL. That works only because the engine promises exactly 1 or 0. The header now sets a rule: engine functions that can fail return bool, and the host's 1 and 0 are produced in host/. So the RUNNER run pointer, run_on_one_thread and resize_frame become bool. This file is where the conversion has to happen.

I make the adapter return exec_multi_thread_func(...) != FALSE, so any nonzero the host gives counts as success. In process_frame I keep a bool named done and return TRUE or FALSE from it. I deliberately do not cast: a bare bool-to-BOOL conversion would hide where the convention changes. The size write-back stays unconditional, because after a failed second pass the first pass's size still stands. Tests should check that resize_frame gives true or false and that a failing runner still writes back the first pass's size. Callers elsewhere that compare against 1 need a look, since comparing a bool with 1 still compiles.